Opening an existing path for reading or updating does not check what kind of thing it is, beyond refusing a folder. If the path is a named pipe, open hangs until some writer shows up, possibly forever. A device or socket gets through too, and then reads block or never end. Such paths should be refused at once, with an error that names the file and plainly says it is not a regular file.

Today openWith calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. When the path is not being created, it runs fstat and refuses a directory with is_a_directory. A FIFO opened for reading blocks inside ::open itself, so a check after the open never runs. That makes a check before the open look tempting: stat the path, then open. But that leaves a gap in which the path can be swapped for something else. I prefer to open existing names with O_NONBLOCK. A FIFO then returns right away, and fstat on the descriptor we actually hold decides. Anything that is not S_ISREG gets closed and refused: a directory keeps its is_a_directory reason, and everything else gets a new Fault::NotRegularFile. A regular file then gets O_NONBLOCK cleared through fcntl, so later reads and writes behave as before.

The O_CREAT path does not need any of this. It returns straight after the open. If fstat itself fails, which the present code silently ignores, I report its errno as an Open error instead of carrying on. The new fault needs an enum value, a message in the fault category and a line in the localized reason text. The error table in the tests should move from std::errc to std::error_code so that it can hold the new fault. On non-Windows it gets a mkfifo case, asserting that openRead on the pipe returns Open with NotRegularFile and does not hang.